Building with clang produces a warning in DeviceIntfZEQ::DownloadZEQCopyright: the log lambda that forwards messages from the generic HTTP service captures a constant line number it does not need to capture. The build should be warning-free under clang, and the forwarded log lines should keep the same line number.

Right now DownloadZEQCopyright stores __LINE__ in a local const int and captures it by value in the lambda passed to SetLogFunction. The lambda hands that value to Scribo::Output together with kFunction and a false flag, which marks the line as not the library's own. Because a const int initialised from a constant expression can be used inside the lambda without capturing it, clang reports the explicit capture as unused. Dropping the capture while leaving the variable as an automatic local would make the code depend on the odr-use rules and might upset other compilers. Making it static constexpr gives it static storage, so the lambda can refer to it with an empty capture list, and every compiler agrees.

The value is still __LINE__ taken where it is declared. The recorded number only moves if the declaration itself moves, and adding the explanatory comment above it shifts it down by one. The same constant-capture pattern probably appears in other service wrappers and still needs a look. The source-location changes elsewhere are unrelated to this warning. A test would check that a message routed through the strategy reaches Scribo::Output with LOG_NET, kFunction, the declared line number and false, and a clang build would confirm the warning is gone.